In note-reading practice, an answer's response time is measured from when the question was shown. That measure includes any time a message or input box was left open, such as a MIDI failure notice, the answer display, or a practice feature's own box. It also counts a second try from the original showing, not from "Try again!". Response times should cover only the time the student actually spent answering the current try, so that the published answers and the progress built from them are fair.

Today QuestionShown stores questionShownMs_ from the clock's time of day. PublishAnswer computes responseMs as that difference, wrapped over midnight with kMsPerDay, and every try on the same question is measured from that one moment. Boxes go through services_.dialogs directly: the answer display, the synthesizer notices, "Keyboard out of range.", and the instrument input box. The coach also gets form.dialogs, so the form has no idea how long any box held the student. I want the form to own one box wrapper, a ui::TimedDialogs that adds up how long its boxes have been open. Every form call site should use it, and Trainer should hand the same wrapper to the coach through a Boxes() accessor, so practice boxes count too. Timing each call site by hand would miss boxes the coach opens.

Each try records both the time of day and the box-open total when it starts. The response is the elapsed time minus the box time gained since then, clamped at zero with std::max, which needs the algorithm header. A wrong answer restarts the try clock, so the next try counts from "Try again!". I still need to check whether re-sounding the note should restart it too. Tests should cover a box held open during a try, a retry after a wrong answer, and an answer across midnight.